Committing a sale with many lines is slow because recording each line's stock movement looks the product up again, one query per line, even though the sale has just written that product. Sales should write the same stock journal rows without a read per line.

Today Pending::add(db, movement) runs a SELECT for every movement to get the product's code, name, unit, cost and value, plus its last journal balance. It builds the finished row right away and keeps m_balances so that a product met twice continues from its own earlier balance. SalesCommit has just run UPDATE pinming with the line's code, unit and value, so it already knows what that read returns except the previous balance. I will add an overload that takes this product state from the caller. Entries will hold the movement, the product state, an optional balance already read, and the timestamp taken at add time. In write(), I will load the missing previous balances with one IN query over pinming, then compute the running balance in entry order. I am not caching per-line reads because that still costs one query per distinct product.

The old add() will call the new one and fill in `before`, so existing callers keep their behaviour. A product's first entry decides where its starting balance comes from. A product with no journal yet probably gets a null from the subquery, which Decimal::fromVariant should treat as zero; I need to check that. The old path threw when an id was missing. The batched path does not, so the sales code must pass real ids. Tests should cover a sale that lists one product twice and whose balances continue from its last jiecun, a product with no earlier rows, old and new add() mixed in one batch, and more than 500 rows so that statement splitting is exercised.